The test helpers and tests mix British and American spelling: "grey" and "colour" appear next to "Gray" and "Color" in names like GrayScale, ColorPlanes and AutoColorCorrection. Identifiers should use the American spelling throughout so names stay predictable, while data file names such as grey.png keep working.

This tone-test fixture header defines GreyPhoto, which loads ToneData("grey.png") into a local named grey. Elsewhere the API already spells it the American way: IsGrayScale, TPixelFormat::Gray16, AutoColorCorrection. So GreyPhoto and its local should become GrayPhoto and gray. The fixture file names stay as they are. I am renaming identifiers, not assets, so "grey.png" keeps its spelling. The same applies to "colour.jpg" and the colour test-data folder. Comments that say "grey" can stay for now, because they don't affect the build.

Histogram.h probably moves from processing/tone to image, since the AutoColorCorrection test now includes it from there. I update this include to match, and ColorPlanes likewise now comes from processing/color. Every caller of testing::GreyPhoto has to switch to GrayPhoto, including the AutoColorCorrection tests. The JPEG tests get the same local renames. Nothing changes in behaviour, so the existing assertions are the check: the renamed tests should still compile and pass unchanged.